The computer's hand-card choice can only be worked out through a live computer move. It has to sort the real hand in place, and it may report a "D Value not found." error while doing so. To test the choice, the tests have to build a move on the table's actual computer hand and call several of its internal steps in order.

I want the choice to be a plain calculation. It should take what the table shows, the match state and a hand, and return the sorted hand, the candidate and whether to play it. Tests can then check it directly, and gameplay should behave exactly as before.

Right now `OpponentMove::ConsiderHandCard` does everything in sequence. It calls `AI_TempHandValues`, which gives each card a `TempValue` through `TempValue`, `DoubleValue` and `RewriteGain`. It then calls `AI_SortCards`, which makes three passes of neighbour swaps with the highest value first. `Candidate` then picks the first unplayed position whose value keeps side 1's count at `Twenty` or below. `ShouldPlay` applies the threshold rules against the player's count and stand. All of these work on `m_hand`, which is a reference to the computer's real hand. They also read the table through `m_table`, and `DoubleValue` calls `ReportError` directly. The test therefore needs a whole `OpponentMove`, has to call four public methods in the right order, and reads the result back from `table.computer().HandCards()`.

I'll move this logic into a free-standing `ComputerDecision::Decide(model, match, hand)`. It will take the table model, the match and a copy of the hand. It returns a decision that carries the sorted hand with its temporary values, the candidate and `plays`. It needs nothing from `OpponentMove`, because the inputs were only ever side 1's count, the player's count and stand, slot texts from the model, and `LastSlot(1)`.

The one side effect is the error report for a Double whose last card is neither a number nor "+1T"/"-1T". I don't want `Decide` to call `ReportError`, because then it would not be a pure calculation. Instead the decision will carry a `doubleUnknown` flag. `ConsiderHandCard` will then report error 12 with the same "AI_TempHandValues" / "D Value not found." text. Keeping the old names and message keeps the log unchanged. Afterwards `ConsiderHandCard` assigns `decision.hand` back to `m_hand`. The real hand then ends up sorted exactly as the in-place sort left it, which matters because `AI_PlayHandCard(position)` indexes into that sorted order. The view still receives the whole decision through `ComputerDecided`.

The details have to carry over exactly. A Double before the computer has any card (`LastSlot(1)` below zero) is worth 0 and is not an error. Flip cards and the tie breaker take their sign from whether the count is below `Twenty`. ValueChange gives 2 at 18 or below, -2 at 22 or above, and otherwise `Twenty` minus the count. `RewriteGain` scans from `FirstSlot` up to the first empty slot and skips side cards written with an explicit "+". The sort must stay three passes of adjacent swaps on strict less-than, so cards with equal values keep their order. `ShouldPlay` refuses when the player's count is above the new count or the value is 0. When no card fits, the candidate is -1 and `plays` is false.

The rest is mostly cleanup. `OpponentMove.h` loses the public `AI_TempHandValues`, `AI_SortCards`, `Candidate` and `ShouldPlay`, and the private `DoubleValue`, `RewriteGain` and `TempValue`. It also drops its forward declaration of `ComputerDecision`. The source file presumably includes the new header, but I still need to check that. The class comment should say that the move lays whatever the decision chose. I also need to check whether anything else called the removed public methods. The parameterised test should stop building an `OpponentMove`.

The test will fill a standalone hand with kinds, call `Decide` with `table.model()` and `table.match()`, and compare `d.hand` kinds, `d.candidate` and `d.plays` against the expected cases. It is worth adding cases that pin the `doubleUnknown` flag, the empty-table Double and the stable ordering of tied values.